When someone is wiring a dial to the tester, the help pages give no hint of which adapter sits behind the selected COM port or how its lines are being followed. The user cannot tell whether the driver is an FTDI, a CP210x or a built-in UART. They also cannot tell whether the lines were waited on or polled, or whether low latency and realtime priority were in effect. The wiring help page should carry a line naming the selected port's adapter and, if known, how its lines were followed last time. That line should appear on the wiring page only.

Today the layout code moves the lower window between the help pages and the measurement layout. enterHelpMode shows the page button and the wiring picture. stepHelpPage cycles through three pages, and the wrap back to page 1 restores the wiring picture. enterMeasurementMode hides the help picture and shows the strip and evaluation row. Nothing on these pages says anything about the port. The platform's ContactLines interface now offers adapterIdentity and lineTiming per port name, and both can be read without opening the device. The text itself comes from adapterDescription, which is probably handled in its own unit.

I want one helper, like showEvaluationRow, that sets ctl::adapterLabel's text and visibility together. I call it with true wherever the wiring picture is put up: on entering help mode and on the wrap to page 1. I call it with false on the step to page 2 and on entering measurement mode. Page 3 needs no call, because the label is already hidden there.

I refresh the text each time the label becomes visible, not once. The selected port may change, and a test run updates the timing. With no port selected, I must not ask the lines about an empty name, so I pass a default AdapterIdentity and LineTiming. The description then presumably renders "Kein COM Port gewählt". The test should pin down the exact text for several cases: an FTDI adapter after a test, a polled CP210x, an unused built-in UART, nothing known, and no port. It should also check that the label is visible on page 1 only, that the wrap brings the same text back, and that the label is hidden in the measurement layout.